When a reply document is malformed, for example when it has an encoding error, parsing it makes libxml2 print its own error messages on standard error. Parse failures should only surface through our normal reporting, with no stray library output that clutters logs and test runs.

In parseXMLString, the code takes the xmlParseMutex lock and then calls xmlSAXUserParseMemory with our handler table. That table has an error callback, errorEncounteredSAX, which marks the parser done, and a failing return sets failed_. The table covers errors raised during SAX parsing. Some messages, such as encoding problems, probably do not go through that callback. They go to libxml2's generic error function, which by default writes to stderr. So a bad document produces noise even though we already detect and report the failure.

My plan is to install a no-op generic error function with xmlSetGenericErrorFunc, declared in libxml/xmlerror.h, just before the parse. I will do it inside the locked region. The setting is probably global or per-thread state, so setting it under the same mutex keeps it next to the only parse path here. Adding a warning handler to the SAX table would not reach these generic messages. Because the handler only silences output, the failed_ result stays as it is. A test should feed in a document with invalid bytes and check that parsing fails and nothing reaches stderr. It should also check that our own log, captured with LogCapture, still records the failure.